The in-process router lets any connected session publish on any topic, so a client can forge events on topics that only the router's own code is meant to publish on. Router code should be able to keep chosen topics for its own events. Sessions' publishes there are refused, and every other topic stays open.

Today the Router header offers addRpc and publish. Any session connected on 55555 can PUBLISH to any topic, including the ones our own code publishes on through publish(). Subscribers therefore cannot tell our events from forged ones, and have to check every event themselves. The WAMP router underneath is getting reserveTopic/releaseTopic with a count per topic. I want a main-loop API on Router that matches addRpc's style and returns a Tools::Connection, so a topic stays reserved exactly as long as its holder lives. Several holders of the same topic must not release it early. I'll keep one Signal per topic whose first-connect reserves the topic and whose last-disconnect releases it, and I'll clear these before the WAMP router is reset. An invalid URI gets an empty Connection instead of a silent reservation.

The behaviour to document: a refused PUBLISH gets "wamp.error.not_authorized" when the session asked for acknowledgement. Without acknowledgement it is dropped. Other topics are unaffected. The test should pin down several things. The error comes back on acknowledged publishes. Unacknowledged ones vanish, and only one warning is logged per session. The open topic still delivers, and router-side publish() on the reserved topic reaches subscribers. Releasing the Connection reopens the topic. An invalid topic like "com..example" gives a disconnected Connection.